JWT authentication copies the whole claims document out of every verified token before looking up the user. That copy is pure overhead on each authenticated request. Callers should be able to read a verified token's claims in place, while existing callers keep getting the same claims.

Today IDPConfig offers only secure_load_claims, which builds a jose::JWT from the token and key set and returns claims() by value. The caller in the authentication policy stores that into a local Json, so each request pays for a full copy of the claims object. I am adding a secure_load_jwt to the header that returns the verified jose::JWT itself, which means including the jwt header. secure_load_claims then becomes a thin wrapper over it, so the offline_verification check and the NotImplementedError path stay in one place. The policy can hold the JWT and bind a const reference to its claims, which stays valid for as long as the jwt local lives.

I am not changing secure_load_claims to return a reference. It would dangle, because the JWT is a temporary inside the function. A test should check that both entry points accept and reject the same tokens and yield equal claims. It should also check that the NotImplementedError path is unchanged when offline verification is off.